The standard-data reflection writer and reader do not agree on which field values are acceptable. The writer only checks that each value fits its columns. The reader checks a different and partial set: step count, angle ranges, and positive step and scale. So the writer can produce files its own reader rejects, such as an angle of 400° or a zero step, and the reader can take values the writer would refuse. UB matrix rows can also run together when read back. Every value written should read back as a value the reader takes, and nothing else.

Right now WRITE_REF_STDDATA tests each field with its own check. It uses fits_int with a column width for the sequence number, indices, step count and standard, and fits_real with the edit descriptor for psi, the angles, step and scale. The counts are checked with fits_int at width 8. On the other side, record_damage checks the line length and blank fields. Beyond that it only checks nstep against 1..MAXSTEP, settable_angles, and step and scale being greater than zero. These are two separate definitions of a good record. A step of 0, an omega of 460 written as 460.0000, or a phi outside its circle all fit their columns, so the writer accepts them, and then the reader calls the line damaged. A negative standard number, a control character as scan code, or a negative count are not refused on either side.

The cure is one table of rules, one per field. Each rule gives the field's name, edit descriptor, least and most value, whether the least value itself is excluded, and the damage message. Both sides consult this table. For an integer field, the range is what its columns hold, so I6 gives -99999 to 999999. For an angle, it is its circle's range. The reader's test checks a value as read. Real fields are read in single precision, so I compare in float and cast the bounds to float too. The writer's test formats the value through its own edit descriptor and reads it back. It refuses asterisks or an unreadable result, and then applies the reader's test to what came back. This keeps the writer honest about rounding. A step of a third of a unit above zero writes as 0.00000 and must be refused, even though the value itself is positive.

One trap is a real field near the top of its columns. A scale of 9999.99999 read into a float becomes 10000, which F10.5 cannot hold. So the most value for step and scale is 9999.999, not the column limit. NaN has to fail the range test, so I write it as a negated conjunction. The scan code is a character, checked as its unsigned byte between 32 and 255 with 127 excluded. A blank code stays fine: the writer substitutes a blank for a missing code before the check. That substitution has to move ahead of the gate so the checked value is the one written. A short line's missing code also reads as blank.

To apply the rules to a whole record, I gather the fields into a RecordFields and walk them in table order, returning the first failing rule. The same walk serves both sides, with a flag choosing between the read test and the write-back test. The reader's damage text then comes from the rule. The writer names the rule's field in its refusal. fits_int is no longer used and can go. The count line reader also needs to refuse negative counts with the count rule's message.

In the header, a UB row is read back list-directed. A value filling all twelve columns of F12.7 would join its neighbour into one unreadable token. So the writer must also require the value to fit F11.7, leaving a separating blank. The header's free-form reads switch to the stricter list_read_written, which accepts only numbers as they are written.

A test should walk every rule at each bound, one field unit beyond each, and, where the least value is excluded, just above it where rounding lands on it. The writer should write exactly the values the rule takes, and the reader should read each back unchanged. Counts above eight digits and the one-character code need their own cases.